Manifest decode errors quote whatever the server sent, in full: a version number with a million digits, or a string that is never closed, puts a line of up to a megabyte in the log on every start. Text from outside that is quoted in an error should be cut to a bounded length.

Two paths in the manifest decoder quote outside text as-is. notInt64 puts the number's text straight into the message. decodeManifestInto, when sax_parse fails, prefixes "manifest: " to reader.syntax, and the parser's message quotes the last token it read. For an unclosed string, that token can be nearly the whole body. A hostile or broken server therefore decides how long our log line is. I'll run both quoted pieces through base::Clip from base/log.h. I would rather not write a truncation here, because the request prefix in the HTTPS client has the same problem with URLs that come from the manifest and should be cut the same way. Clipping at the point where the text is quoted leaves the fixed prefixes whole. Clip's exact limit and marker still need a check.

The test should build bodies from a million '5's: an unclosed version string, and "1." followed by the digits. Each message should keep its expected start, stay at most about 1,200 bytes, and include the ellipsis marker. A long URL against a port with no listener covers the prefix case as well.